Writing many amounts into a dataset and then saving the rows is slower than it needs to be. Each amount written as a float goes through the general value conversion. Each column of each row is then read back through a lookup that works out the dataset's state again for every single value. I want both paths to be cheaper. What gets stored, and what gets refused, must stay exactly as it is now: the same values, the same stored types, and the same error text for NaN or infinity. A test should prove the float setter agrees with the general one.

Today `Field::setAsFloat` wraps the double in a QVariant and calls `setValue`, so it passes through the general conversion. That conversion is probably `toStored`, which keeps a finite amount as given and refuses NaN and the infinities. For a Float, Currency or BCD field that holds a value in the row, I can store the double directly with `setStoredValue`. A non-finite value still has to be refused, and it must fail through `ConvertFail` with `QString::number(v)`, "szám" and the field name, so the message matches what the general route would give. Fields with a negative `rowIndex_` have no slot of their own, so they keep the general route. So do whole-number fields, because those need rounding. I would rather add this narrow shortcut than touch the general switch, which every other caller depends on.

On the save side, `PayrollStore::insertDirectly` calls `DataSet::storedAt` once per column. Each call goes through `currentSlot`, which switches on the state and finds the row again. I'll replace `storedAt` with `storedRow`, which returns the whole current row or null. It returns the edit buffer for Edit and Insert, the key buffer for SetKey, null when the dataset is inactive or is off a row and not walking, and otherwise `rawCurrent()`. `currentSlot` then becomes a thin layer over it. `insertDirectly` takes the row once and indexes it by `rowIndexes[k]`, falling back to a static null QVariant when there is no row, so the required-field null check still behaves the same. Any other caller of `storedAt` still needs a look.

The test should set each case twice, once through `setValue` and once through `setAsFloat`, each on a fresh appended record. It should compare the stored value and its type id, or, when the value is refused, the exact messages. The cases cover an amount field with a positive and a negative value, NaN and minus infinity, and a whole-number field where 2.5 becomes qint64 3 and infinity is refused.